The form guard in ZV_form_guard.h checks only some ways a Designer form can spell a property. A value written in an unexpected element, or set on a layout, item or action, can escape the bundle checks. Custom classes whose declarations form a circle make Qt's builder recurse without end. Separately, the loader re-applies values after a build, so our widgets start from different values than the server's own copy of the same form. The guard should judge every property as Qt's builder reads it, and the loader should build exactly what Qt builds.

Today `guardForm` tracks property elements only for widgets. Each one carries an ordinal into a set of elements that lie outside the bundle. Alongside that it gathers `stated`, a per-widget list of values that `ZVKUiLoader::restate` writes back after the build whenever a setter clamped them. The restating was meant to undo ordering effects, but it makes our widgets differ from what a server builds with plain Qt. I drop `stated` together with `restate`. The QHash, QList, QPair and QVariant includes then go from this header, and the loader's comment has to say that Qt's order is kept on purpose.

The guard should instead record every property and attribute element wherever it stands, with its owner element. Of the value elements it holds, it keeps the last one, the one Qt takes. From that element it gathers all string texts: strings, cstrings, string lists and address parts. An element the builder does not read as a value, a picture or icon outside the bundle, an icon theme name holding a path, or a search path outside the bundle, marks the property to be left out. Rich text and style sheets stay confined by what the property shows them as. Custom classes must be resolved through their declared bases, and a cycle in those declarations refuses the form. One more thing needs care: Qt makes a custom class's base through our `createWidget`, so the same widget can be returned twice, and `objects` must not record it again. Tests should build every installed example form through both our loader and Qt's plain loader and compare the results. They should also pin down a circular declaration, case-insensitive element names, and a stray value element being dropped.